Today the HTTP client buffers every response body up to a size cap and then hands it over whole. Callers cannot stream large downloads as they arrive, cannot abort a request that is in flight, and cannot refuse connections to particular destination addresses, including those reached through redirects. All three are wanted.

Right now HttpRequest has a timeout, a followRedirects switch and maxResponseBytes. The body is always collected into the response, and the only ways out of a transfer are the timeout and the size limit. I plan three optional std::function or shared-pointer fields on the request, with the curl side wiring each one up only when it is set. For the address check, the open-socket callback is the natural hook, because curl calls it for every connection, including those after a redirect, and it passes the resolved numeric address. I turn that address into text with inet_ntop. If the address is refused I set a flag and return CURL_SOCKET_BAD, and finish() reports a dedicated error for it. Checking the hostname up front instead would miss redirects and anything the resolver returns.

For cancellation I use a shared atomic<bool> polled from the xferinfo callback. Any thread can flip it, and it only takes effect because NOPROGRESS is switched off. For streaming, onBody forwards each chunk with the current response code and returns 0 to abort. That path skips the maxResponseBytes accumulation, so the size limit appears to no longer apply. The doc comments need to say that onData runs on the worker thread and that a refused address or a cancelled transfer ends in failure, which probably means the error field is set. Tests should cover three cases. A redirect to a refused address must fail with the address error. Cancelling mid-transfer must fail. With onData set, streamed chunks must arrive with the right status while the response body stays empty.